Riders have no way to record a milk collection. Only managers can, through the "Record Milk Collection" form, which is tied to the manager's operations data and always asks for a rider. Riders need the same form from their own pages. It should have no rider choice and offer the sessions "Morning", "Afternoon", "Evening" and "Night", sent as shown. Temperature and density should go into the record only when filled. Before submitting, it should ask "Submit 12.0 litres for this farmer?" with "Cancel" and "Confirm Submit". The manager's form must keep working exactly as it does now.

Today AddCollectionDialog is the manager's form and nothing else. Its constructor looks up ManagerOperationsController in the registry and keeps it in m_controller. It always builds a rider dropdown and uses the manager's session list from sessions(), which pairs an id with a display text. It hands the finished collection to ManagerOperationsController::recordCollection. The static open() opens it in the "Record Milk Collection" frame. CollectionConfirmDialog asks only the manager's question: "Are you sure you want to record", the litres, and "for <farmer>?". A rider page cannot reuse any of this because the controller type is fixed.

I could write a separate rider form. That would duplicate the route → centre → farmer narrowing, the date tile, the litres validation, the submitting state and the one-uuid-per-opening rule. Instead I'll make the form depend on an interface, CollectionFormData, that both ManagerOperationsController and RiderCollectionsController satisfy. Those controllers will probably need to implement it, and that needs a check. Then I'll add a Flavour enum with Manager and Rider values. The public constructor delegates to a protected AddCollectionDialog(Flavour, parent), and a protected static openForm(Flavour) does the framing. RiderAddCollectionDialog is a thin subclass that passes Rider and exposes its own open(). Rider screens then get a named type, and the manager's public API stays as it is. A free function in the implementation picks the controller from the registry by flavour. It logs a warning and returns null when the lookup throws, as the old constructor did.

The manager's form still needs the rider list, and that is not part of the shared interface. So I'll keep a second pointer, m_manager, set only in the Manager flavour by qobject_cast on m_controller. In the Rider flavour m_rider stays null, so I'll default it to nullptr in the header. Every place that touched m_rider unconditionally now needs a guard: arrange, the refresh and choose functions, submit validation and buildCollection. A choices() helper that returns only the dropdowns that exist keeps loops such as enabling or disabling during submit from touching a null pointer. The rider's sessions come from a new riderSessions() QStringList, not the id/text pairs. buildCollection has to emit the rider's layout, with temperature and density only when filled. The manager's side keeps sending explicit nulls through optionalNumber.

The confirm dialog gets a second constructor that takes only the litres, plus askSubmit(litres) for the rider's wording and "Confirm Submit" button. Both questions share the header, the buttons and the show-and-await logic. I'll move those into addHeader, addButtons(column, acceptText) and a static showQuestion(std::function<QWidget *()>), so ask and askSubmit differ only in what they build. The header now needs QStringList, <functional> and a QVBoxLayout forward declaration.

The edge cases are the ones I want to watch. If the rider's controller is missing, the form should behave as the manager's form does when its controller is missing. The rider flavour must never dereference m_rider or m_manager. The object name differs, "riderAddCollectionDialog" against "addCollectionDialog", so any lookups by name must still match.

Tests should pin down that the manager's form still shows a rider dropdown, uses sessions(), and sends null temperature and density when they are empty. For the rider flavour they should check that there is no rider dropdown, that the four session texts are offered and sent as shown, and that the record leaves out empty temperature and density. They should also check that askSubmit resolves true only for "Confirm Submit", and that the uuid is reused when a submission is retried after an error.